The bench's measurement readout assumes a single 1 kHz tone, but the generator can now send two tones. With two tones there is no average-power reading and no PEP-to-average ratio, which is what a two-tone test is for (about 4 in DSB and 2 in SSB at equal tones). The detected audio shows one value instead of one per tone. The bandwidth is stated in whole kilohertz, and both it and the envelope detector's dominant frequency skip the locale's number format. The readout should report all of this correctly, in the reader's decimal style.

Today `measurementLines` builds most of its list in one initializer. That list ends with the bandwidth, written as `std::to_string(m.bandwidthKilohertz)`, and with the detected-audio line. The audio line picks `readout.audioInverted` when the single `m.detectedAudio` is negative and formats it through `shown` with 3. `EnvelopeWords` does the same with `std::to_string` for the dominant kilohertz. Those `to_string` calls ignore the `NumberFormat` that every other number here goes through, so a Spanish reader gets a different decimal style on those two lines.

The cause is upstream. The measurements now describe one or two generator tones. Detected audio becomes one peak amplitude per tone, and bandwidth comes from the highest tone's frequency rather than 1 kHz per passing sideband. I take it in hertz as `bandwidthHertz` and show it in kilohertz with `shown(..., 4, format)`, which keeps values like 1.5 kHz. A `twoTones` flag says when the average-power lines apply. The audio line lists each tone's volts with `listed`, giving "0.124 y 0.124", the same way `hertzWords` handles tones.

Because the two-tone lines are conditional, I can't keep them inside the initializer. I end the initializer at peak power, append the average-power and ratio lines only when `m.twoTones` holds, and then push bandwidth and audio. That keeps the order mode, powers, PEP, average, ratio, bandwidth, audio, phase. The average power is just `m.totalPower()`, since with two tones the total is the average. The ratio needs one decimal ("4.0"). The `percent` helper and `tenthsWithin`/`kPercentTenths`/`beyondBound` already handle bounded tenths, so I build a small `oneDecimal` on them. That way an absurd ratio falls back to the same out-of-bound rendering rather than a huge number. It takes the absolute value of the bounded tenths and joins integer and tenth with `format.decimalSeparator`.

Edge cases. When the total power is 0 the ratio shows `readout.none`, as efficiency already does. The inverted flag reads only the first tone's audio and guards against an empty vector. I should check what `listed` returns for an empty vector, since the audio line would then carry an empty volts field. Inversion is judged from the first tone alone; I assume the tones share a sign for a given phase, since the spectrum draws them together. Negative audio values still print with their sign through `shown`, as before.

Elsewhere, the catalogue needs `readout.averagePower` and `readout.peakToAverage`. I'm adding them to the Spanish table, and any other language tables need the same keys, which I still need to look at. The `Measurements` struct has to carry the vector audio, `bandwidthHertz` and `twoTones`. Callers and tests that read `detectedAudio` as a scalar or `bandwidthKilohertz` must follow.

Tests should pin down the following. A single tone gives no average or ratio lines, a bandwidth like "2" kHz in the shown format, and one audio value. Two equal tones in DSB give a ratio of "4.0" and in SSB "2.0", with the average power equal to the total. The audio line lists two values joined by the list word, and an inverted case uses `readout.audioInverted`. A zero total gives the none mark. With a comma separator, both the bandwidth and the envelope's dominant kilohertz print with a comma.